Saving a swan map to a file can misbehave when the band frequencies are extreme. The header row prints each row's centre frequency times 100 as an integer with no bound, so a frequency far above any record's, or one that is not a number, gives a garbage or undefined figure. A non-number cell has the same problem. Such values should be written predictably, at the end of the integer range or as 0.

In WriteSwanFile the table cells already go through std::clamp to ±1e9 before the cast to int. The frequency header row, however, casts std::trunc(map.centre[r] * 100.0) straight to int. With a very high SwanHigh the centre times 100 can exceed what an int holds, and that cast is undefined. The cell clamp has a gap too: clamp does not change a NaN, so a NaN cell still reaches the cast.

I plan one small local lambda, whole, used for both the header and the cells. It maps a non-finite value to 0.0 and clamps everything else to ±1e9 before the cast, so both rows follow one rule. Other code probably bounds the inputs now, with setup sanitising and the band check on OK. I still want the writer to hold on its own, since a map can reach it from elsewhere. %5d simply prints wider for a large figure, which is acceptable. A test should write a map with a huge centre frequency and a NaN cell, then check that the header shows 1000000000 and the cell shows 0.